Opening a decoder stream whose unpacked size is unknown decodes the whole entry up front just to measure it. Opening should stay cheap, with the size learnt only when needed, and a damaged zstd entry must still read as falling short rather than complete.

Today startDecoderStream calls measureSize on any DecoderStream of unknown size. The zstd factory calls measureSizeReportingDamage instead. That comes from ZstdStreamBase, which records damage through fail() and then claims one byte more than is delivered. So every open of an entry of unknown size pays for a full decode pass, and both zstd streams carry their own damage bookkeeping. I want the eager measuring gone from both factories. Size and damage should be dealt with in one place, in DecoderStream. I still need to check that DecoderStream makes a damaged entry fall short for every reader. If it does, ZstdStreamBase has no remaining purpose. Both ZstdStream classes can then derive from DecoderStream directly and return kDecodeError where they now call fail(), and the shared header keeps only the factory.

Codecs that read size() as a hint also need changing. The LZMA, lzip and similar limitDictionary code must not trigger a measurement, so it should ask knownSize(), which presumably stays negative until the size is learnt. Tests should cover three cases. Opening a stream of unknown size decodes nothing. A truncated or corrupt zstd frame, under both decoders, still yields a short entry. A dictionary is capped only when the size is known up front.